The settle test cases that lose the outcome of a correction, a shift close or a cash operation each build their own fault pair by hand: a late or deaf final command plus a silenced read that follows. The rig already has a helper for exactly this, but it only covers the receipt close and the fiscal-storage read. Every case should describe a lost outcome the same way, through the rig, so that a scenario is one readable line. The small wrappers that run a driver call and collect its result and description should also stop repeating the same boilerplate.

Right now `TRig::LoseTheOutcome` adds two faults. The first is a `Delay`, or a `Deaf` when `ANeverRun` is set, on 0xFF45 with `DelayMs` of four command times. The second is a `Silence` on 0xFF01 with `Count` 0 and `After` 1. So the final close either comes back too late or never runs, and every fiscal-storage read after the first goes unanswered. Three of the settle cases need that same shape on other commands. The deaf correction uses 0xFF4A. The late shift close uses 0x41. The late cash operation uses 0x50, with the till read 0x1A silenced in place of 0xFF01. Each of them copies the fault setup by hand. The copies are word for word the helper's body, only with different command codes.

The cleanest fix is to let the helper take the final command and the read command as parameters. I default them to 0xFF45 and 0xFF01 so existing callers of `LoseTheOutcome()` and `LoseTheOutcome(true)` keep exactly the faults they have now. I considered a second helper for cash, or passing whole `TFault` values, but the only thing that varies is the two command codes. Two defaulted `std::uint16_t` parameters after `ANeverRun` keep each call short. I'll update the comment so it names the final command and mentions that the read can be of the till rather than the storage.

One case needs a closer look. The deaf cash operation today adds only the deaf fault on 0x50 and no read silence. Switching it to `LoseTheOutcome(true, 0x50, 0x1A)` also silences 0x1A after the first read. That makes it a true "cannot know" case, matching the helper's contract and its late twin, instead of one where the driver might still settle the question by reading the till. I want that, but it tightens the scenario. The case's follow-up, where ws2's `Cash(*ws2, 5000)` expects a result of 0, and its till checks still need to hold under it. I'll make sure the faults are cleared before ws2 runs. `rig.Sim.ClearFaults()` comes right after the first call, so that should be fine.

The second cleanup is the wrappers. `Shift` and `Cash` each default-construct a `TSale`, fill `Result`, possibly `Number`, then read `LastResultDescription()`. A small `Told(driver, result, number = 0)` that returns the aggregate works better. The description must still be read after the driver call. Because the call is an argument to `Told` and the description is read inside its body, that order holds. The brace initialisation `{AResult, ANumber, {}, description}` relies on `TSale`'s member order being Result, Number, some third member, then Description. I still need to confirm that against the struct. `Correct` and `Sell` keep their own shape for now, since they carry more than a result.

For `Shift`, I'll hold the session and number in locals and pass the number through. That keeps `s.Number` exactly as the driver reported it. `Cash` passes no number, so it stays 0, which matches a default-constructed `TSale`, assuming its `Number` member defaults to 0.

Tests here are the change itself. What must stay pinned is that each settle case runs under the same fault pair it had, apart from the deliberate extra till silence in the deaf cash case. Every existing assertion should pass unchanged. The whole settle suite should run, including the default-argument callers of `LoseTheOutcome`, to confirm the defaults reproduce 0xFF45/0xFF01 behaviour.